The fake connection in the recordset/package test utilities really sleeps whenever it is silent, so timeout tests spend wall-clock time. Its silence should advance whatever clock the tests install, passing at once under a fake clock, so timeout scenarios become fast and deterministic.

At present the test connection's read returns 0 when no input is left before the simulated lost-read position. Before returning, it calls std::this_thread::sleep_for for the time-out clamped to between 1 and 20 ms. The package code around it is moving its deadlines, sleeps and bandwidth waits onto CurrentClock(). Because of that, a real sleep here no longer matches: a fake clock would never see the time-out pass, and deadlines in SendEndOfData or ReceiveSignature could loop without end or still cost real time.

So the silence should go through orv::CurrentClock().Sleep with the same clamp. It stays a short real step when the real clock is installed and advances at once on a fake one. The clamp keeps a minimum of 1 ms, which matters because a fake clock must advance or the deadline loops never finish. Once this is done, <chrono> and <thread> are no longer needed, and orvClock.h has to be included. A test should install a fake clock and check that a silent read advances it and that a receive deadline expires without waiting in real time.